Every page test file carries its own copy of the same small helper. The helper unloads a page run, expects the unload call to return success (reporting the last error if it fails) and hands back the page's yes/no answer. In this file it is a method on the test fixture. In the other page test files it is a free function that takes the run. Keeping these copies in sync is busywork, and the copies will drift. Tests should get this "unload and check it succeeded" behaviour from the shared page-run harness with one consistent call.

In this file the SingleTextPage fixture has a protected unload() method. It sets a VARIANT_BOOL to the sentinel 7, calls run.unload(&result), expects com::S_OK with last_error() as the failure message, and returns the result. The quality and metadata/status/contact page tests each define a free unload(PageRun&) that does exactly the same thing. The need comes from this duplication: every test that leaves a page wants the same success check and the same returned answer. Nothing ties them to the fixture or to the file they live in.

The natural home is PageRun itself, which already wraps UnloadPage in unload(HRESULT-returning). I'll add a member, leave(), next to it that does the sentinel, the EXPECT_EQ on S_OK with last_error(), and the return. I keep the raw unload(com::VARIANT_BOOL*) because a test that wants to inspect a failing HRESULT still needs it. A shared base fixture would not work, because most callers are plain TEST cases, not fixtures. A free function in a common header would work, but a member reads better and belongs with the thing it drives. The name can't be unload, since that would overload the existing member confusingly, so I'll use leave.

Then every caller changes. In this file the four EXPECT_EQ(unload(), …) become run.leave(), and the fixture method goes away. In the other files the free helpers are deleted and unload(run) becomes run.leave(). Calls that ignore the result, like in the scope-level loop, stay as bare run.leave(). The behaviour must stay identical, including the sentinel 7, so a missing write to result still shows up as a wrong answer instead of a lucky match. No new test is needed. The existing expectations (VARIANT_FALSE when nothing is edited, VARIANT_TRUE after typing, and the recorded write/tag calls) already pin down that leaving behaves as before.